The USB reader thread waits for received data with a bounded timeout, but that bound is measured against the wall clock. When a user or a time service changes the date and time while the reader waits, one wait can run far too long, and data that arrives without a signal is picked up late or stalls. Each wait should end after its own bounded time whatever the wall clock says, and a test should hold this.

Today `DeadlineAfterMs` reads `CLOCK_REALTIME` and adds the requested milliseconds. `WaitForReception` then passes that absolute deadline to `pthread_cond_timedwait`, which probably measures it against the realtime clock as well. If the wall clock jumps back, say by an hour, the deadline lies an hour ahead and the reader sleeps that long. Input that comes in without a signal is only caught when a timed wait expires, so it is the path that suffers.

The fix is to build the deadline and do the wait on the same clock that time changes never move. I am adding `WAIT_CLOCK` as `CLOCK_MONOTONIC`, using it in `DeadlineAfterMs`, and switching to `pthread_cond_clockwait` with that clock. The other way is to set the condition variable's clock attribute at init. That touches wherever the event is created, and it only works if every deadline for that condvar moves to monotonic together. Naming the clock at the wait keeps the deadline and the wait visibly paired in one place. I should still check whether any other use of `DeadlineAfterMs` expects wall time.

The test has to move the wall clock without root. I interpose `clock_gettime` in the test binary. It forwards to the raw syscall and adds `g_wallClockShiftS` seconds only for `CLOCK_REALTIME`, and only for calls that actually resolve to this override. The existing no-signal test then loops over shifts of 0 and 3600 seconds, injects "quiet" each time, and expects the received text to accumulate within `PROMPT_MS`. It resets the shift afterwards so later tests see the true time.